Several source and test files have drifted from the project's automatic formatting style. Some have one-line function bodies, others continuation lines aligned by hand, unsorted includes, and table rows wrapped inconsistently. Each time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their real change, which makes review noisy. Please bring these files in line with the formatter's current output, including the main application window and the startup window along with their tests. Nothing should change in behaviour: the same tree menu, menus and sign-in flow.

Right now this file holds one-line accessors such as lblStatus(), tvMenu() and the mnu* actions, each written as `{ Load(); return ui->...; }` on a single line. The kNodes table has one row per line. The version-string expression in MDIForm_Load puts its continuation `+` under the opening of the expression. The add(...) call inside mLoadMenus wraps its last argument onto a second line. None of this matches what the formatter produces, so the next edit to this file would pull in a pile of whitespace churn.

The cause is only that the code was laid out by hand or under older settings. The formatter, as configured now, probably puts every out-of-class function body on its own braced lines. It indents binary-operator continuations by a fixed step instead of aligning them. It allows long enough lines that the add(...) call fits on one. It also bin-packs short brace initializers, which is why kNodes comes out two rows per line. The sibling files show the same rules: include blocks are sorted, range-for initializer lists are broken after the colon, lambdas that were squeezed onto one line are expanded, and an empty in-class body is written as `{ }`.

I am going to run the formatter over the files and accept its output as it is, rather than tuning the layout by hand. I could keep kNodes one row per line with a trailing-comment trick or by disabling formatting around the table, since that reads more like a tree. But that leaves a special case everyone has to remember. The order of the rows is what matters, and packing keeps that order. The same goes for the expected-nodes array in the tree-menu test: the formatter happens to lay it out one node per line, and I will leave that as it comes out.

The thing to watch is that nothing but whitespace moves. In kNodes, all fourteen rows (SEP1, PR, PRO, PRC, SEP2, AB, ABO, ABC, SEP4, CA, CAO, CAC, SEP5, SEP6) must keep their keys, parents, texts, picture numbers and order. The tree is built by iterating this array, and the LOGIN node is appended after it, so any reordering would change the menu. The include reorder in the startup window needs a check that no header there depends on being included before another. Moving services/countries.h and wsexchange.h should be harmless, but I'll confirm it still compiles. In the test file, long string literals are split across lines inside QStringLiteral. Adjacent literals concatenate, so the expected URL and error text stay the same.

Besides this file, the startup window's source and both test files get the same treatment, because they carry the same patterns: one-line slot bodies like txtEmail_Change, aligned for-loop lists and one-line lambdas. Doing all of them together means later changes to any of them start from a clean baseline.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. BuildsTheSixteenNodesInOrderWithTheirPictures checks the full node sequence and icons, and the document-leaf test checks that each leaf opens its editor and calls its member. The startup tests check the menu-disabling loop and the exact sign-in URL and prompt text. All of these should pass unchanged. Running the formatter a second time should produce no further edits.